The edit commands currently hold a copied row as a fare-model record, which ties clipboard handling to the fare model. That makes copy and paste of rows and columns awkward to keep consistent. The edit commands should work with a plain row record of their own. Swapping, renumbering and blanking should be shared within the class instead of repeated in each command.

Today EditCommands includes "model/farerecord.h" and stores the last copied row in m_copiedRow as a FareRecord, exposed through copiedRow(). The doc comment says it holds a name, a ticket number and fares, which looks like a plain row snapshot rather than a real fare-model record. I want a RowRecord in a local "rowrecord.h" that carries exactly that, so the clipboard no longer depends on the model header. The accessor keeps its name and only changes its return type. I also want private helpers: swapCells, swapRows, swapColumns, enableRowPaste, renumberRows, renumberHeader and blankColumn. The public commands, whose repeated logic I expect is in the .cpp, can then share them.

Callers of copiedRow() still need a look, and they need to accept RowRecord. RowRecord has to be created, with a default state matching the documented empty name, ticket 0 and no fares. enableRowPaste should probably set m_rowPasteEnabled and emit rowPasteEnabledChanged only on the first change. Tests should pin down the default copied row, that row paste stays disabled until the first row copy, and that swaps and renumbering keep numbering consistent.